The grid editor reaches into the other program windows (n-definition list, word search, search results, definitions, solver) through one catch-all host interface. That interface couples every program to every other program's dialogs. Each call should go to the specific window that owns the behaviour, so the host only covers main-window duties.

Right now TFrm1P1 calls ClearNDefinitionList as its own member. It does this after OpenGridPath loads a grid and in NewGridLaidOut. The editor calls the same thing through Host().ClearNDefinitionList(). The list actually belongs to program 1's n-definition dialog, TDlg10P4. Routing it through the main window or the host means the host has to know about a dialog it does not own. I'm giving each cross-window role its own small link interface and having the owning window register itself. That is more precise than widening ProgramHost further. TDlg10P4 implements the n-definition role, so here I call NDefinitionDialog().ClearNDefinitionList(). That also needs the word_search_links header.

In the editor the same clear is already guarded by IsProgram1() in the key handler. CaricaPxGrSchDaFile has to gain that guard, because the link only exists when program 1 is running. The word-search, result and definitions calls move to their own links in the same way. The old ClearNDefinitionList member on TFrm1P1 probably goes away. Tests need a host window that registers in every role. They should pin down that loading or laying out a grid in program 1 empties the list through the dialog's role.